Importing the institution list should report each failure as what it really is. Today the importer turns every problem into a database error, even an XML file that cannot be parsed or read. So a bad input file looks like a database fault to the code above it. The project is moving all its errors to one shared type that carries a kind. The importer should throw that type, keep the kind of any error that passes through it (input or database), and keep the engine's error details. The message text users see, including the row position prefix, must stay the same.

Right now this file throws `db::DbError` from everywhere. The `refuse` helper in `convert` throws it with the place text in front. `importInstitutionList` throws it in several cases: a branch database, a document with no root element, an unknown field name, a missing ID, an ID repeated in the file, and an ID already in the database. `insertInstitution` catches a `db::DbError` from `st.exec()` and rethrows it with the place prefix and the original `e.code()`. Both `importInstitutionList` and `importInstitutionFromXml` also catch `InputError` from `parseUntrustedXml` and `readInputFile` and throw it again as a `db::DbError` with the same text.

The reason to change this now is that the database layer no longer throws `DbError`. `Statement`'s constructor, `step`, `getInt` and the stored-query helpers now throw `Failure` with `FailureKind::Database`, and `engineError` hands back a `Failure`. If I left `insertInstitution` alone, its catch would never match an error from `st.exec()`. A constraint violation would then reach the user without saying which element of the file caused it. The two `InputError` rewraps are the other half of the problem. They turn a broken or unreadable file into a "database" error, and with one kind-tagged type that is plainly the wrong kind.

So every throw in this file other than the rethrow in `insertInstitution` becomes `Failure(FailureKind::Database, …)` with the same Russian text it has today. In `insertInstitution` I use `e.reworded(place.text() + ": " + e.what())` rather than building a new `Failure`. Building a new one would force the kind to Database and drop whatever engine details the original carries, much as the old code had to pass `e.code()` along by hand. `reworded` should change only the message. I remove the two `InputError` catch blocks entirely. The parse and read helpers probably throw their own kind-tagged `Failure` now, and letting it pass keeps the honest kind. That lets `doc` become a `const XmlDocument` set up directly, and the file bytes can go straight into `importInstitutionList`.

The order of checks matters, and I keep it. `importInstitutionFromXml` still rejects a branch database before it looks at the file, and it still returns false quietly when the file does not exist. Parse failures happen before the `db::Transaction` is opened, so nothing needs undoing. Later failures leave the transaction without committing, as before. I still need to confirm that `Transaction` rolls back in its destructor. A repeated column still takes its last value, and the duplicate-ID message still names the earlier place.

For the surrounding code, I swap the `db_error.h` include for `core/platform/failure.h`. The callers of these import functions need a look. Any caller that catches `DbError`, or assumes every failure here is a database one, must now handle `Failure`. It should probably also handle the input kind for bad files. The backup code shows one pattern for this: it checks `e.kind()` and rethrows anything that is not Database.

Tests should pin down four things. First, a malformed or unreadable XML file produces a failure whose kind is not Database, and its message is unchanged. Second, an insert that the engine rejects produces a Database failure whose message starts with the place text and which keeps the engine's error details. Third, a branch database is refused with `kBranchTakesNoListMessage` whether or not the file exists. Fourth, the missing-ID, duplicate-ID, existing-ID and unknown-field cases keep their exact texts and the Database kind.